Reading an item's stored picture is done twice: once by the picture area when it shows an item, and again by the item list when it builds icons. Both do the same existence check and the same content-sniffing read. The two copies can drift apart, so I want one place in the picture store that reads an item's large or small picture. A missing or unreadable file should give a null image.

The picture store already owns the paths, through largePath and smallPath, and it owns writing and deleting. Reading is the exception. PictureArea has a local readStored helper that checks QFileInfo::exists, builds a QImageReader with setDecideFormatFromContent(true) and returns the image. ItemList::loadIcon repeats that inline before it scales the image to 64 pixels. Content sniffing is needed because the files carry a ".tu" suffix and not a real image extension. I will add one file-local readPicture helper next to pictureFile, plus public readLarge and readSmall that take an item id. Taking the id, not a path, keeps callers from handling paths at all.

A missing file returns an empty QImage without opening a reader. A corrupt file returns whatever reader.read() gives, which is null on failure, and callers already test isNull. Both call sites need to switch over. loadIcon keeps its stock-picture fallback and its scaling. A test should check that a missing file gives a null image, that a valid image saved under the ".tu" name loads, and that a file with garbage content gives a null image.